Importing a terminal names sheet should not let someone rename a terminal whose name is a fixed label of its figure. Such a row must be reported with "nazwy tego zacisku nie można zmienić", naming its row, and left out, while good rows in the same sheet are still applied. A sheet written in the other language must not cause trouble either: a fixed label or default name that only differs by language should read as unchanged. The bad-row tests need to cover the fixed-label case, and a newly added kind of bad row should never silently go untested.

The import now refuses a name on a terminal whose text the drawing refuses, the same as when a user clicks on that text. A refused name is still accepted when it matches the drawn label in any language. Nothing in the tests pins down the refusal itself. The `BadRows` suite runs each entry of `BadRowCases()`. Every case spoils the same row, `RowOf("X31", 3)`, sets its `Nazwa` to "zła", sets a good row to "dobra", and checks the reported problem and the resulting texts. The instantiation uses a fixed `Range<size_t>(0, 6)`, so any seventh case would exist but never run.

I'll let a case choose its own bad row through an optional `row` function on `TBadRowCase`, defaulting to nullptr. When it is null, the existing `RowOf` row is used. This keeps the other cases as they are. The new "fixed label changed" case needs no spoil step, because the test body already writes "zła" into the bad row's `Nazwa`, so its spoil is a no-op. To find a fixed label row, `FixedLabelRow` looks at rows from index 1 onward, which probably skips the header. It returns the first row with an empty `Identyfikator` and a non-empty `Nazwa`. If the plate has none, it records a failure with `ADD_FAILURE` and returns 0, so a bad fixture shows up as a test failure instead of a crash.

The case then expects the message "nazwy tego zacisku nie można zmienić". It also expects that the good row is still applied and the fixed label is left as drawn. I'll change the instantiation to use `BadRowCases().size()` so the list and the run count cannot drift apart. A separate test should probably check that a fixed label given in the other language raises no problem. I still need to check that the test plate really has a fixed label row.